A few small LU tests are fragile or check less than they should. FirstZeroPivot tries one and two threads and only then puts the thread count back to the default, so the default setting itself never gets the zero-pivot check. LogDeterminantPastOverflow asserts that det() comes back infinite, which ties the test to how wide the exponent range of the element type is. Its tolerance also follows the platform's long double epsilon, not a fixed bound. The goal is tests that check what they claim and hold steady across platforms and element types.

In FirstZeroPivot the loop sets the thread count to 1 and then 2, checks that firstZeroPivot() is 70 for the 128×128 matrix with column 70 zeroed, and then calls setThreadCount(0) after the loop. I'll put 0 into the loop's list. That resets to the default just as before, and it also runs the same check under the default thread count, with the thread count named in any failure message. While I'm in there, I'll pull the small 4×4 example out into a named matrix B so the first expectation is easier to read. That part is cosmetic.

In LogDeterminantPastOverflow the point is that log |det| and the sign survive even when det itself cannot be represented. The EXPECT_TRUE(isinf(det())) check makes the test depend on the exponent range of Real. For an element type with a wider range it would fail for no useful reason, and it doesn't test the logarithmic path anyway. I'll drop it and reword the comment to say the product overflows T. The permutation sign of −1 and the result sign of +1 stay as they are.

The tolerance is currently 4·LDBL_EPSILON·logAbs. That changes with whatever long double is on the platform, not with the accuracy we expect, and it gets much looser where long double is just double. I'd rather use an absolute 6e-15 against the mpmath reference value 300·log 3 + 18000·log 2 ≈ 12806.23. By my arithmetic, if Real has a 64-bit significand, one ulp near 12806 is 2⁻⁵⁰, about 8.9e-16, so 6e-15 is roughly 7 ulps. I'll note that next to the bound. That still needs checking against the actual Real. The test should pin down the sign, the permutation sign, and logAbs within that fixed bound.